The flash model has no way to act like a vendor-locked part, so code that has to deal with such boards cannot be tested against it. A part should optionally start locked. While locked it ignores the flash key until its debug unlock sequence has been written, and it reports that it is locked.

Today `Qs64Flash::write` handles `kKey` with a plain two-stage sequence. `kKeyFirst` moves `m_keyStage` to 1, and `kKeySecond` after it sets `m_unlocked`. `read` returns 0 for any address it does not know. Nothing models a part that refuses the key. I am adding an `m_vendorLocked` flag, off by default, that the test sets through a setter. While it is set, a write to `kKey` only clears `m_keyStage`. A key written half-way while locked therefore never counts once the lock lifts, and the whole key has to be written again. Clearing the vendor lock does not set `m_unlocked` itself.

The debug unlock gets its own register, `kDebugUnlock`, and its own `m_unlockStage`. I keep it separate from `m_keyStage` so the two sequences cannot interfere with each other. On every write to it the stage becomes 1 only if the value is the first word, and 0 for anything else, so any stray write to it breaks the sequence. The second word only clears the lock when it follows the first directly. The setter also resets the stage. Reading the register gives 1 while locked and 0 otherwise. Tests should pin down several things: a locked part ignores a correct key; wrong-order or interrupted unlock writes leave it locked; the register reads 1 and then 0; and the key works after the unlock, including when a key half was written earlier.